Polling in many variables is too heavy today: the poll builds every unit direction up front (for Ortho 2N, all 2n Householder directions, which together weigh as much as a dense matrix) and then does per-point work that repeats the same mesh and frame-centre lookups. Polls for large dimensions should use far less memory and time while producing exactly the same trial points.

Right now generateTrialPoints asks generateUnitPollDirections for the whole std::list<Direction> of unit directions, then scales each one on the mesh and snaps it to the bounds. Each snap goes through IterationUtils::snapPointToBoundsAndProjectOnMesh, which fetches the iteration's mesh and frame centre again for every point. In n variables, Ortho 2N holds 2n rows of n coordinates at once. I want the poll to take directions one at a time instead, so I am adding a protected virtual forEachUnitPollDirection to PollMethodBase. The base version probably just walks the list from generateUnitPollDirections, so other poll methods keep working unchanged. Ortho2NPollMethod overrides it to build each Householder row when it is handed over, using a new Direction::householderRow. The bool passed with each direction marks one that is exactly the previous direction negated. That lets the mesh scaling reuse its stored rho_i·(d_i/norm) and skip the divisions, without changing a single bit.

Mesh sizes become plain doubles once per poll. I am adding private readMeshSizes and validFrameCenter, which throw on a missing mesh or frame centre, a wrong dimension, or a frame centre with no defined coordinate. An undefined mesh size still throws NotDefined, and a zero norm still throws. The new snap overload takes the mesh and frame centre that were looked up once. A test should check that, for seeded runs, the trial points are identical to those of the list-based path.